A user item's name is refused today if it contains "]" or "?", although such names are otherwise ordinary. Adding or deleting a user item can also leave tGoods and Settings.ini disagreeing if the program stops partway. On delete, the later items' stored records are renumbered in a separate Settings.ini write after the name is removed. Any decodable name without control characters should be accepted. A program stopped midway must never leave a listed item without its column, or a record attached to the wrong name. The warning text should describe the new rule.

Today AddUserItem checks goods::IsSafeColumnName, which refuses "]", "?" and control characters because the name goes between square brackets in SQL. Both AddUserItem and DeleteUserItem pass lambdas to ChangeUserColumn. That runs the ALTER TABLE inside a GoodsWrite transaction, changes Settings.ini, then commits, and calls undoSettings if the commit fails. Separately, RemoveItemRowsByName shifts the list rows down and then calls RenumberItemRecords, which is a second Settings.ini write made after the name has already left [Addlisttext].

The bracket quoting is the reason for the "?" rule. The SQLite driver scans for ";", "?" and "{" outside quotes, and it still scans inside brackets. The transaction does not give the atomicity it claims either. If the process dies after Settings.ini is written but before the commit, the name is listed but has no column. And because renumbering is a separate write, a stop between the two writes leaves Dalitxt records paired with the wrong names.

I will quote names with goods::QuotedColumn, in double quotes with inner quotes doubled. The check becomes goods::IsUsableColumnName: not empty, decodable GBK, no control character. The warning becomes ProjectWinInfo45 with new wording, and RefuseComma still applies after it. I will drop the generic ChangeUserColumn and rely on ordering instead of a transaction, which is why each direction needs its own function in the label user-items code. AddUserItemColumn creates the column first, then adds the name. If Settings.ini cannot be written, it drops the column again, so an interrupted add leaves at worst an unlisted column. DeleteUserItemColumn builds the edits that remove the name and renumber the later records (ItemRecordRenumbering) and applies them in one rewrite, then drops the column. If the drop fails, it writes back the captured previous values, so an interrupted delete leaves every listed item with its column. RemoveItemRowsByName then only adjusts list row values and no longer calls RenumberItemRecords. Its `stored` flag now reflects only SaveItemList. Any other callers of IsSafeColumnName or RenumberItemRecords still need a look.

Tests should cover several cases. Adding and deleting a name containing "]", "?" or a double quote should work end to end. A Settings.ini write failure during add should leave no column behind. A drop failure during delete should restore [Addlisttext], Listtext and the Dalitxt keys exactly, including keys that were missing before. Deleting a middle item should move each later record down one number and remove the last key.